The reference server can seed stores, issue enrolment codes and report what it received. It has no way to act as the association and rule on a store's goods-to-item assignments. Today a tester cannot confirm an assignment, and cannot reject one so that the goods leaves the items and the agent sees the outcome. Operators and tests need this from the command line and through the test API. The store's next policy document should carry each decision, with its reason and time.

The command-line entry point parses a fixed set of bare flags and valued options. It then dispatches on modes such as --add-store, --issue-code and --report, each of which opens the state and calls one RefState method. PolicyDocument currently builds budget, items and point, and has no notion of a verdict on an assignment. Assignments live in their own table, keyed by business_no and vendor_item_code, with a nullable standard_item_code and a review column. A decision needs its own record of what was decided, about which item, under which goods name, and when, so that later policy documents can replay it oldest first, after any decisions the policy JSON itself carries.

I'll add a --decide mode. It needs --state, --business-no, --vendor-item-code and --verdict, and takes an optional --reason. It goes through RefState::Decide, as --issue-code goes through IssueCode, so the CLI, the /test/decide route and the RefServer test helper share one implementation. I'm not putting the verdict into the policy JSON through SetPolicy, because that would bump the revision and mix operator edits with association rulings.

Decide rejects any verdict other than "confirmed" or "rejected". It also rejects goods that have no current non-null assignment, and the CLI reports the error through Fail. On success the CLI prints the verdict and the code. A confirm sets review; a reject clears the standard item and review and takes the goods off the items. A rejected goods must not be assignable to the same item again, which probably needs a check in Mapping that I still have to wire up. Tests should cover four things: a confirm shows up in decisions; a reject removes the item; a remap to the same pair is refused; and a bad verdict or an unassigned goods fails.